The game panels reach into the main window through three per-seat accessors that hand back raw label widgets for a seat's name, score and bonus. Game logic then reads and writes widget text directly, and every test double has to build and own 24 labels just to stand in for the board. Game code should be able to ask for and set a seat's name, score and bonus as plain values, with no label widgets. The test fake should do the same, so that tests check seat state rather than label text.

At present ClientContext exposes playerNameLabel, scoreLabel and bonusLabel, each returning a QLabel for seat n. GamePanels uses them to set "+points" bonuses, to read names, and to compare a name against a private "<Waiting>" caption. The test fake mirrors this: its constructor creates eight name labels with "<Waiting>" and eight score and eight bonus labels with "0", all parented to the board widget. seatPlayer writes straight into a name label. So the "empty seat" marker is a string duplicated between the panels and the fake, and seat state only exists as widget text. I'm replacing the three accessors with one seats() that returns a non-widget seat table. GamePanels calls name, score, setScore and setBonus on it and compares against the table's Waiting constant. The main window keeps its widgets in a separate board that presumably follows the table.

For the fake, I drop the label arrays and keep a table member. seats() returns a reference to it, and seatPlayer forwards to the table's own seatPlayer. The fake then needs the seat-table header. The board widget and the chat line edit stay, because chatEntry still needs a parent widget. I still have to check that the table's fresh seats start as Waiting, with scores and bonuses matching what the old labels showed, so roundover and postscores skip empty seats exactly as before. Tests should check that a seated player's name appears in vote lines and roundover output. They should check that a zero-point bonus is cleared to empty, and that a winner check against the own seat compares names through the table.